Several test files each define their own identical settable test node template, a wrapper around midt::IntermediateNode with a constructor that seeds a value, a set that writes and marks resolution required, and a get. The copies can drift apart. The tests should share one definition so the helper behaves the same everywhere.

Right now this test file has a local template Node in its anonymous namespace. It derives from midt::IntermediateNode<T>, writes the initial value through getCoercedWriter()->writeCoerced in the constructor, and its set writes the value and calls getDependency()->markResolveRequired(). At least one other test file, the one with the kInf/kNaN constants, carries an exact copy. Duplicated helpers like this tend to diverge quietly: for example, one copy could stop marking the dependency dirty on set, and a test would then pass for the wrong reason.

I'll move the template into a shared test header, dsi/builders/SettableNode.h, under a dsi_test namespace. Each file then includes it and brings it in with a using-declaration. That keeps every existing Node<T> use compiling unchanged, with no edits to call sites. The shared version must keep the same semantics as these copies: explicit constructor with a default T() value, set marking resolution required, and get reading coerced. Other duplicates elsewhere in the project probably need the same swap. The existing tests passing unchanged are the check that behavior is preserved.